Printing a table whose report name is blank always uses the auto-generated layout, even when the print job names a saved template that exists. A job with no template name can also end up trying to load a path that points at no template file. Template choice should follow the print job, and a failed load should be reported the same way on every path.

Right now loadTable branches on table.reportName. When it is blank, it loads generatedTemplate(table) under an empty name, calls setJobSource only if that load succeeds, and returns early, so job.templateName is never looked at. That early return also skips the `if (!loaded)` handling that follows, so a failed generated load just returns false without going through it. The opposite case has a gap too: a table with a report name but a job with an empty templateName still passes "" to ReportFiles::templatePath. I haven't checked what that returns, but if it resolves to something that exists, such as the templates folder itself, engine.load gets a path that is not a template.

I'll make job.templateName decide instead. If it is empty, the file path stays empty and the generated content is loaded under an empty name. Otherwise I keep the current exists-or-generate fallback. Both cases then go through the same failure handling and the later source setup, and I need to confirm that setJobSource still runs on that shared path. The comment about tables without a report name no longer describes this and needs rewording. Tests should cover three cases: a blank report name with an existing saved template loads the file; an empty template name falls back to the generated layout; and a failed generated load goes through the error path.